Typing a number that no double can hold, such as 1e400 or 1e-400, into a point's X or Y box (and likewise into the graph setting boxes) is taken silently today. The value turns into infinity, or into 0, and the user gets a point or limit other than the one they typed. The program should tell these texts apart from ordinary numbers and from text with no number, and refuse them by name. The reading this relies on needs firm test coverage across many odd inputs.

Today ReadRow asks TypedNumber for an optional double, so there are only two answers: a number or none. A text like "1e400" probably comes back as infinity, and "1e-400" as 0. Both count as "a number", so nothing warns the user. I want a reader that returns a value together with a fault that is None, NoNumber or BeyondDouble. The point rows and the setting checks can then refuse the lost values, and the point rows can also refuse values the single-precision engine cannot carry. Those callers change alongside this. Here I pin the reader itself.

Hand-picked examples would miss the combinations that matter: leading blanks and tabs, a sign, "5." and ".5", a bare "e" with no digits after it, trailing junk. So I build random texts from a small alphabet and sometimes append exponents like e308, e309, e-324 or E-400, which push values past what a double holds. The oracle uses a regular expression for the leading decimal number and reads the match with strtod. I don't hand the raw text to strtod, because strtod would accept a hex form such as "0x1", and "x" is in the alphabet. A value is lost when strtod gives infinity, or gives 0 although the mantissa has a nonzero digit.

The test asserts that the fault matches the oracle and that the returned value is always finite. When the fault is None, the value must equal strtod's exactly. A subnormal such as 5e-324 is nonzero, so the oracle counts it as held. A fixed seed keeps failures reproducible. I also require more than 100 lost cases, so the test cannot pass without actually exercising overflow or underflow.